The teacher's side of the program has several rough edges. The "Per dag" tab puts a whole day's exercises on one cut-off line, and its names do not match the screen titles or chooser pictures that the teacher knows. The "Wie ben jij?" screen lists children in the order they were added, and it is unclear that a full class of long names fits. New children get no sensible default picture. Names can be read as markup. The teacher's windows open behind or off-centre from the screen in front. The closing countdown keeps running while they are open. Each of these needs fixing.

Today the teacher view is a plain `Qt::Window` resized to 900×680. Its days table has three columns: the day, a comma-joined list such as "Splitsingen memoriseren 1, Splitsmachine 2", and a total. Word wrap is off and a tooltip holds the rest of the text. `GrownUpCheck::ask` takes a parent widget, and the tests pass `nullptr`, so nothing ties the check to the screen the child was using. The exercise names come from a separate wording ("Ontbrekend deel met score") rather than from the screens themselves. A teacher who reads a name there cannot match it to the chooser.

I want the table to show one row per exercise practised that day. The day and its total span those rows. The exercise name sits beside the chooser's picture with its own count, and text is never elided. The name should be the screen's caption, with a parenthesised word added only where two screens share a caption, as in "Klik en splits (met score)". Tying names to captions makes them consistent by construction, which a hand-kept list cannot promise. A companion test in the screens suite checks that each name is unique, follows the caption and wears the same picture as the chooser button. Here I pin down the row spans, the per-exercise counts, the non-null icons, and that column 1 is wide enough for every name plus the icon when all exercises fall on one day.

`GrownUpCheck::ask` drops its parent argument. The check and the view should find their own owner: the screen in front. Both are then transient for it, enabled while `MDIForm2` is disabled, and the view becomes a `Qt::Dialog` with title, min/max and close hints. Its size comes from `sizeHint()` with a floor of 960×720, so placement matters. It must lie wholly on the available display, and on each axis it is centred on the main window or pressed against the display edge that stops it. The window manager adds its frame after showing, so the centring test allows that frame's extra size as slack.

The countdown on `frminfo` must not end the program while the check or the view is open. After `cmdstop`, I let a minute pass with a teacher window open and expect the program not to have ended. Once the window closes, the countdown runs on from the progress bar's current value. One step short of the remaining 75 ms steps it has still not ended; two steps later it has. Both the check and the view are exercised as data rows.

For the children, `frmwiebenjij` should sort names with a Dutch, case-insensitive, numeric collator, so "Kind 8" comes before "Kind 10". With `record::MaxChildren` names, including long, hyphenated, accented and lower-case ones, every tile must show the whole name without losing a letter. Tiles must not overlap and must stay inside the client area. The test helper `verifyNameFits` checks the line width, the height and a minimum font size. The class list editor should propose the least-used picture, so the first three children get kat, hond and vis. It should also say "… heeft dezelfde prent" when a picture is reused. Names must be shown as plain text in the editor's message and in the wipe confirmation, and a new helper answers No on that box so that nothing gets wiped.

Cleanup now deletes windows through `QPointer`s. Deleting the view can also delete a combo box's popup that is itself a top-level widget, and deleting it again would be a double delete. The existing wie-ben-jij test also changes: Daan now sorts first.